Quick Measure loses or misplaces work in the display window. A click sometimes stores the sample at the reticle's previous or snapped position rather than where the button went down. The first click after switching windows is sometimes not stored. Closing the window silently discards samples that were never exported. Clicks should record where they land, and closing should warn before unexported samples are lost.

Today the paint box's clicked signal goes to PictureClicked without coordinates. PictureClicked arms snapping and hands measurement_ the current reticle_x_/reticle_y_. Those values come from the last ShowReticle, which may be a stale move or the point SnapReticle just warped the cursor to. So I want the click to carry its position. A new PictureClickedAt sets the reticle from that point with snapping off, through an extra snap parameter on ShowReticle that defaults to true, and then calls PictureClicked. Enter can still call PictureClicked to click at the reticle. The arming and hold-time bookkeeping (snap_armed_, last_warp_ and the rest) moves into a PointerSnap member, so PictureClicked and changeEvent only call snap_.Arm(). PictureClicked moves to the measurement source file next to SnapReticle.

For closing, CanClose gets a MeasurementMayClose check after the save wait and before the descriptor prompt. It asks Yes/No/Cancel when UnexportedSamples is positive. No logs the drop and closes. Yes closes only if ExportSamples succeeds. Cancel keeps the window open. Tests should cover three things: a press stores the image point under the button, the first click after activation is stored, and closing with unexported samples prompts first.